The 64-bit Goldbach pair count can only be computed for all of N at once: every pair with an odd low member a from 3 up to N/2 in a single run. For very large N that run can be long, and it cannot be split into pieces to resume, spread across machines or check bit by bit. I want the same counts restricted to low members a in a chosen range [lo, hi]. Summed over consecutive ranges that cover [0, N/2], they must reproduce exactly what the whole-N count gives, every field included.

Today `Plan` fixes the low members as every odd a from 3 to `top`, the largest odd number at most N/2. It sets `pairs` to (top − 1)/2 and `high_least` to max(N − top, 7). It sizes `span` from byte 0 up to top/30 for the low half and from q down to (N − top)/30 for the high half. `MirrorWindows::start` begins the low sieve at byte window·bytes and the high sieve at q − window·bytes. The masks, `small`, `small_low` and `small_high` also assume the range starts at 3 and ends at `top`. To count a slice of the pairs, all of this has to follow the limits of a range of low members instead of 3 and `top`.

I will give `Plan` two extra arguments, lo and hi, defaulting to 0 and UINT64_MAX, and derive `least` (max(lo, 3) rounded up to odd) and `last` (min(hi, top) rounded down to odd). I will also add `first`, the low byte least/30 where window 0 starts. Offsetting every window by `first` keeps the windows as small as the slice. Sieving from byte 0 and masking would make a late chunk cost as much as the prefix before it, which defeats the purpose. The high side mirrors this. Its window starts at q − first − window·bytes, and `high_prime` indexes q − first − v/30. `high_least` becomes max(N − last, 7), and the high mask's upper end becomes N − least instead of N − 3. The whole-N entry point then just calls the part version with the full range, so one code path serves both.

`span` must cover whichever half is wider. The low half runs from `first` to last/30, and the high half from q − first down to (N − last)/30. A small helper `low(a)` answers whether a is a member. `small` uses it for a = 3 and 5. `small_low` becomes low(3) + low(5). `small_high` asks whether N − 3 or N − 5 is a low member, guarded by n > 3 and n > 5. For the full range this matches the old conditions on N − top.

The edge cases are where this can go wrong. An empty range can come from lo > hi, from lo past `top`, or from hi below 3. I will normalise all of them to least = 3, last = 1, so `pairs` is 0. `span` uses max(last, least) so it stays small and sensible, and high_least = N − 1 lands above N − 3. Both masks then need an explicit "hi < lo: zero everything" exit. `mask_low` also has to clear the bytes below least/30 and trim that byte with `kAtLeast`, and it still keeps 1 out by starting at max(least, 7). An even hi, including hi = 0, must not underflow when stepped down. The members 3 and 5 lie below 7, so they fall outside the masks and `small` handles them. A border between 3 and 5, or one right at N/2, therefore needs care. When N/2 is odd and prime, it still counts both as a low prime and as its own partner.

The header needs the new declaration with default progress and layout. Its documentation should state that the parts of a partition of [0, N/2] sum to the whole, with n = N in every part. I should check that progress reporting and the tallies still work per part.

The test should check each part against a brute-force count of the pairs in [lo, hi]. It should check random partitions of [0, N/2] against the whole count, covering tiny N like 6, 8 and 10, borders on and around 3, 5 and N/2, multiple thread counts, and a layout with 3-byte windows. It should also cover the first and last members of an N past 2^48, where sieving primes above 2^24 are placed anew in every window, so that the `first` offset is exercised at large magnitudes.